Two fault tests, saveFaults and saveThroughFifo, each begin by logging three waveforms through the simulated port. They open with the same loop, copied word for word, so any fix to the setup has to be made twice and the two copies can drift apart. I want that preparation written once and shared by both tests. Each test must still stop right away if the setup fails, so a broken setup never leads on to confusing later checks such as the fifo creation or the save itself.

Today saveFaults and saveThroughFifo each contain the same loop. It runs three times. Each pass it drains com1, sends ":acq2:mem", writes sim::waveformBlock(2) to the port under QVERIFY, and then waits with QTRY_COMPARE until completions(rig) reaches i + 1. The only difference is the comment. One says the data is "something worth saving" and the other says it is "more than a pipe holds". Both give about 130 kB. So I will move the loop into one file-local helper next to completions(), with a single comment that covers both reasons.

The catch is how QVERIFY and QTRY_COMPARE fail. They record the failure and then return from the function they are written in. Inside a helper that means leaving the helper, not the test slot. If the caller did nothing, saveThroughFifo would go on to call mkfifo and start saving with a log that is half filled. Then the reported failure would point at the wrong step. I could make the helper return a bool, but the test macros do not return values, so that gets clumsy. Instead I keep the helper void. Each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. I will put a note about that check in the helper's comment so any later caller knows to do it too.

Nothing else needs to change. The FormRig setup and rig.show() stay where they are. Both tests should behave as before. Each should still reach three completions before it sets up its fault, and any failure during setup should end the test right there.